The mixer's volume knobs and echo boxes write straight into the track objects and then report the change to the song by hand. The mixer also only follows the song if someone remembers to wire it up after building it. This bypasses the song's own way of changing tracks and needs a guard flag so the mixer's own moves are not reported back to it. A knob or echo change should go through the song as a play-settings change that does not mark the song modified and still works while the transport runs. The other windows should follow it, and the mixer should follow the song from the moment it exists.

Today ITrackMixer holds an ISequence<IMidiTrack*>* and hands it to every IMixerStrip. When a knob moves, volumeChanged looks up the driven track and calls setVolume on it directly. If the value really changed, it calls the strip's change listener, which lands in stripChanged on the mixer and is reported to the song. echoSelected calls setEcho and then the listener too, whether or not the echo changed. To avoid reporting its own updates, the mixer sets m_Following around the setValue and setChecked calls it makes in makeStrip and, probably, in showVolume. Following the song is a separate step, followSong, which makeMixer calls after initializePart. A mixer built any other way silently never follows the song.

The trouble is that the mixer mutates tracks behind the song's back. The song never sees the edit as an edit, only as a notice someone chose to send. I want every write to go through ISongEditor, which already offers editPlaySettings with a SongWriter. A play-settings edit is the right kind: it does not mark the song modified, and it runs while the transport runs. A mixer knob must keep working during playback, so an edit that the transport refuses would be wrong. Passing the mixer itself as the view lets the song notify everyone else while leaving the originator alone. That removes both stripChanged and the m_Following flag instead of keeping a hand-made echo-suppression scheme.

So the mixer takes an ISongEditor* instead of the sequence and attaches m_Song to song->changes() at the end of its constructor. A null song attaches to nothing, and followSong goes away. makeMixer loses its SongChanges argument and passes the song editor through. IMixerStrip takes the editor too, gets setView(this) instead of a change listener, and sees tracks only as const. Its drivenTrack and the mixer's showVolume therefore become const-correct. Track lookup in showVolume goes through m_SongEditor->tracks(), keeping the same conductor-track rule: with more than one track, position 1 has no strip and strip n drives track n plus one. The header comment should describe the new flow and no longer include ISequence.h.

For showing a track in a strip I add a static showTrack that sets the knob and the echo box. The knob is safe without a guard: setValue fires volumeChanged, but volumeChanged only edits when the track's volume differs from the knob's value, and here they are equal. The echo box is less clear. echoSelected edits on every call, so I still need to check which signal it is connected to. If programmatic setChecked reaches it, a freshly made strip would post a needless play-settings edit. That edit is harmless in value but would reach the other windows.

Edge cases: a null song means drivenTrack returns null, so no strip writes anything and showVolume sees zero tracks. A null midi still lets volumes and echoes be set, with pan sending nothing. Pan stays outside the song entirely. The lambda captures the const track and writes through song.playSettings(*track), so the track pointer must still be valid when the edit runs. Since it is used synchronously, that should hold. Other callers of the old constructor, followSong and makeMixer's old signature probably exist, in tests and the main window, and need updating.

A test should pin down several behaviours. Moving a knob changes the track's volume through the song without setting the modified flag, and it is accepted while the transport holds the tracks. Other subscribers are notified, but the mixer is not re-updated by its own edit. A change made elsewhere moves the knob without producing a new edit. A strip made later shows its track's volume and echo. Finally, a mixer built with a null song has no strips and does not crash.